The assembler accepts a 32-bit operand on a register whose next register the model family does not have. For example, in family 0 it accepts "DMOV D1311 D200", and in family 1 it accepts "DADD D0 D1 D4095". Such a program names a high word the PLC lacks. When the line is refused, the editor can only report a bad line, which does not explain a register the user can see is valid. These lines should be refused with their own reason, one that names the offending operand, so that editors can say exactly what is wrong.

AssembleLine checks each operand against the family's device ranges for the register it names and nothing more. A 32-bit operand also takes the next register as its high word, and nothing checks that this register exists in the family. So D1311 in family 0, D4095 in family 1 and D4999 in family 2 all assemble, even though their pair falls past the end of a block. The lines get through wherever they are used: as a source, as the result in the third operand, with an index suffix, or in a compare contact such as DLD=.

I want a separate refusal, NoPair, rather than folding these lines into BadOperand. The operand itself is a device the family has, so "bad operand" would mislead, and the editors need to tell the two cases apart to word their message. The refusal records which operand failed, as BadOperand does. It also keeps the operand text in upper case, so that "dmov d1311 d200" reports "D1311".

The rule has to leave alone everything that really pairs. Constants are unaffected. The index registers keep their pairs, so E1 still works. The 32-bit counters from C200 upward are unaffected, and C198 pairs with C199. D4096 in family 1 starts a new block and pairs. An indexed register is judged by the register it names, so D1310E is accepted and D1311E is refused. An operand that is already out of range, such as D1312 in family 0, must still give BadOperand, so the range check has to run before the pair check. Operand counting must also work for later operands: DADD's third operand should be reported as 3.

Some other code also relies on these lines. The recorded corpus for family 2 builds its 32-bit lines with D4999, which will now be refused. That generator should use D4998 instead, and its hashes need to be recorded again. The line and byte counts should stay the same. The editors' refusal paths should ask for this reason and name the operand, and the simulator and any ladder tests that depend on D4095 probably need a look as well. The tests should cover each refusal shape with its operand index, the upper-cased operandText, the precedence of BadOperand, and a list of pairing lines that must still assemble.